The page screenshot test only checks the wizard at scale 1. When the wizard runs at a scale of 2 (QT_SCALE_FACTOR=2), nothing confirms that its artwork is drawn sharply from the vector sources rather than as blown-up bitmaps. The screenshots in docs/screenshots can also drift away from what the program really shows without anyone noticing. The failure page now has a link to the log folder, and no test checks that this link stays clear of the other links, the error picture and the footer. The test should cover all three.

Today `pages` grabs the window, saves the grab under screens/ by data tag, and checks each expected picture with `mismatch`. That function loads the PNG from the :/Images/ resources, crops the same area out of backimg.png (or fills it with `picture.under`), paints the picture on top, and counts pixels that are not within 12 of the grab at `origin + picture.at`. All of this assumes one device pixel per logical pixel. Under QT_SCALE_FACTOR=2 the grab is twice as large, so every coordinate is wrong. A crisp render also would not match a 1x PNG anyway.

For scale 2, the truthful expectation is the artwork rendered from its SVG at twice the PNG's size, not the PNG scaled up. I'll pull that out into a helper. At scale 1, or when the PNG is missing, it returns the resource. Above that, it runs rsvg-convert on qml/art/<basename>.svg under the source dir, with width and height set to the base size times the scale. The result is cached in a static hash, because backimg.png and the logos come up on every row. If rsvg fails, the render is a null image and `mismatch` already treats a null picture as a full mismatch, so the test fails instead of passing quietly. `mismatch` takes the scale, compares in device pixels at `(origin + picture.at) * scale`, and crops the background render at `picture.at * scale` with the render's size. I'd rather keep this rsvg-based path than teach the test to go through Qt's SVG module, because it gives an independent reference for what the program draws.

The rest of `pages` reads single colours through logical coordinates: the footer colour, the progress bar at 88% and 92%, and the centred origin. So I keep the device-pixel grab as `grabbed` for saving and for `mismatch`. I derive a logical `shot` by scaling it down with FastTransformation, which samples actual pixels rather than blending them, so flat colours stay exact. The scale comes from the window's devicePixelRatio, rounded. The saved grabs go to screens@2x/ in a scale-2 run, so the two runs don't overwrite each other. `initTestCase` creates whichever folder applies.

For the documentation, I add a `reference` column. Start points at upgrade/01-start.png and information at upgrade/02-information.png; the other rows leave it empty. Only at scale 1, I crop the 1000×720 page from `shot` at `origin`, convert both images to RGB32, and count pixels that differ by more than 2. Fewer than 0.1% may differ. The tight tolerance is deliberate, since the reference should be a grab of this very page. A size mismatch counts as entirely different, so a badly cropped or replaced reference shows up clearly.

The failure page gains a `log_link` item. Another test already clicks it and expects the temp folder to open. Here I check its layout whenever the item exists and is visible. Its scene rectangle must not intersect those of `link`, `link2` or `png`, and each of those must exist. Its bottom must sit more than 20 pixels above `origin.y() + FooterTop`. These rectangles come from the scene, so they hold at either scale.

Taken together, the test pins down three things. Each picture matches its SVG render at scale 2 within the existing 2% and colour tolerance. The two documented screenshots match the live pages. The log link does not overlap its neighbours or crowd the footer. A run with QT_SCALE_FACTOR=2 needs rsvg-convert on the path, and UPVANE_SOURCE_DIR has to be defined for this test, which probably still needs a look in the build setup.